In segment_ranges, the stable partition that splits a range of keyed column entries into a first side and a second side refills a scratch vector on every call: it clears it and pushes each second-side entry back one at a time. The wide-column gap scan reuses the same vector the same way. The per-push capacity checks cost time in the hot loop. I want the partitioning and the wide-column gap scan to give exactly the same results and ordering as now, with less overhead per element on these frequently called paths.

Today scratch is reserved to total up front but starts empty. Each partition call clears it, walks list[lo, hi), pushes entries whose second_side flag is set, and compacts the rest down in place. It then copies scratch back after the last written position. The wide-column branch also clears scratch and pushes the entries whose widths reach limit, then passes scratch.begin() and scratch.end() to scan_sorted. The cost here is push_back, which checks capacity and updates the size every time, plus the indexed access through the vector.

My plan is to construct scratch with total elements once. Then partition can write through raw pointers, list.data() and scratch.data(), with a local spilled counter. The wide-column filter writes scratch[kept++] and hands scan_sorted an end of scratch.begin() + kept. The sibling partition over uint32 indices in recursive_xy_cut already uses this same raw-pointer form, so the two stay alike. I keep the branch and do not use the branchless write-both-places trick: it writes Keyed structs on every element, not cheap ints, and the neighbouring code is dropping that form anyway.

I need to check the bounds. The spill count in partition is at most hi - lo, and the kept count is at most the column size. Both should be at most total, assuming total counts the entries in columns, so the pre-sized buffer never overflows. Keyed has to be default-constructible now, which is probably true for a plain record. Stability is unchanged: the first side keeps its relative order in place and the second side follows in read order. A test should check that the ordering from segment_ranges is identical to before on inputs that exercise partitions of mixed sides, including all first-side and all second-side ranges, and a column where 2 <= wide < n.